The configuration dialog test fills in a set of text fields and checks that the resulting settings pick up each value. It does not cover the field for the status refresh interval, so a broken mapping from that field to the window settings would go unnoticed. The test should cover it.

The test builds a table of zone names with string values, types them into the dialog, then reads back the startup settings (d) and window settings (f) and compares each field. It already checks fields like txtTimeoutPing into d.tempoPing and the WOL port, mask and delay. The refresh-interval field, txtActualiserEtat, is probably already wired into the dialog and ReglagesFenetre, but no test entry exercises it.

I add an entry with a distinctive value, 45, to the zones table and a matching QCOMPARE of f.actualiserEtat against 45LL. The 45 needs to differ from the ReglagesFenetre default so a silently ignored field fails the check. I still need to look at what that default is. The value goes in the same table as the others so the existing loop fills it in. The comparison targets the window settings, not the startup ones, because that is where the member lives. The LL suffix keeps QCOMPARE's types consistent with the other integer checks, which probably means the member is a long long.